The info panel that pops up during an input step is sized only from its contents, with loose margins and spacing, so its height varies. Each step should get a fixed intended height from its text row and controls, growing only when the font needs more, and nothing should be cut off.

Right now every place that shows or refreshes pnInfo just calls adjustSize(). The layout uses margins of 4 and spacing of 2, and the message box also has the default spacing, so the height depends on whatever the widgets happen to report. ShowFszInfoPanel sets only a minimum width, 108 or 112 with a list. I want one pure function in this header that takes the group, the mode and the list's height and returns the panel height. It is the 16-pixel text row plus the rows of that step's controls. For steps with a list, meaning region modes 3 and 4 and wall mode 4, it is the list height plus 18. Steps without controls fall through to -2, which gives 14.

I'm keeping it free of Qt so a table test can check exact values. That test should cover Girder 26 at 46, Slab 3 with a list height of 40 at 74, and unknown steps at 14. A helper in TFsz, SizeInfoPanel, sets the minimum width and height and then calls adjustSize(), so larger fonts can still make the panel taller. I'm replacing every adjustSize() call with it, including the fixed-delete path, which asks for the no-controls height. The margins and spacing get tightened so they fit these heights.